Callers of the HTTP client tell failures apart by searching the error text, looking for " timed out after " and a leading "connect to ". This breaks as soon as a message changes, and it cannot tell a refused connection or a failed send from any other error, so nothing can decide whether a retry is worth it. Each failure should say plainly what kind it is: connect timeout, timeout, connect, send or other. Opening a connection must report these kinds. Separately, long response bodies now arrive in thousands of tiny reads, and reading them should use a reasonably sized buffer.

Today `open_connection` and `resolve` report trouble in two steps. `note` writes the failed step and code into the optional `OpenFailure`, and then `fail(text)` builds an error that carries nothing except its message. The agent's `transport_error_of` recovers a kind from that message by looking for " timed out after " and a leading "connect to ". That covers timeouts only, and only while the texts stay exactly as they are. A refused connect and a failed DNS lookup both come out as Other, so a caller cannot treat them as worth retrying. The `Deadline` struct is gaining a `kind` field that defaults to Timeout, and the client marks its connect deadline as ConnectTimeout. This file has to pass that kind through whenever a deadline passes, and give the other failures the right kind.

I'll replace `note` with one helper, `failed`. It records the step and code in `failure` when one is given, picks the kind from the step, and returns `fail(kind, text)`. Timeout takes `deadline.kind`, TlsSetup is Other, and Lookup, Connect and TlsHandshake are Connect. With this helper the step and the kind cannot disagree, which can happen if every call site picks both by hand. Classifying in the agent from `OpenFailure` would not help, because the HTTP client callers only see the `Error`. The kind has to live on the error itself.

The old code had a side effect worth noticing. `note(failure, Lookup)` ran before the lookup result was checked, and `note(failure, TlsSetup)` ran before TLS setup, so on success the step was left at whatever came last. With `failed` the step is written only on an actual failure. I expect callers read `failure` only after an error, but I'll check that no one depends on the leftover value. The lookup code changes a little too. Before, `failure->code = found->code` was set as soon as an answer came back, so an "invalid address" or "no address" failure still carried the lookup's code. Now only the failed-lookup case passes `found->code`, which fits better because the other cases have no system error behind them. A small lambda builds the common "cannot resolve host: " prefix, and a second one builds the TLS-setup errors.

Errors from `load_trust_anchors` and `prepare_client_ssl` used to be forwarded unchanged, keeping whatever kind they had. I'll wrap their messages as TlsSetup failures, so they become Other and the step is recorded as well, which it was before only because of the early `note`. A TLS handshake that times out takes the deadline's kind, so during connect it reports ConnectTimeout, the same as a TCP connect timeout. That matches what the agent's text matching produced, since both used the connect deadline's "connect to ... timed out" text.

The read buffer is a separate problem. Beast reads only as much as the flat buffer has room for, and left alone the buffer stays at 512 bytes, so long bodies come in tiny pieces. I'll reserve `kReadBufferBytes` when the connection is created, so every connection, plain or TLS, starts with that room.

Outside this file, the client's write and read paths need kinds as well. A failed write is Send. A read failure before the header is complete is Send, and after it is Other. `transport_error_of` should switch on the kind instead of the text, and `TransportError` gains Connect and Send plus helpers for timeout and retry. Tests should check that a refused port gives Connect, that an unresolvable host gives Connect with step Lookup, that a connect deadline gives ConnectTimeout while a request deadline gives Timeout, that a missing TLS context gives Other with step TlsSetup, and that the buffer's capacity is at least the reserved size after opening.